The holder and hold modules, and their tests, refer to panel parameters by bare numbers: 1 through 5 for holder, 1 for hold's manual hold. A reader of a test line like "applyMidi(3, 1)" cannot tell which control it touches without looking at the module's switch, and the two can drift apart without anyone noticing. I want every real parameter referred to by a name that matches its saved-text key, both in the module and in the tests. The numeric values must not change, because scripts and stored texts use them.

Today the holder module's apply and get switch on the literal cases 1 to 5, and read reports {1, 2, 4, 5} after loading. The tests mirror those literals: trigger mode is 1, arm 2, manual trigger 3, length 4, offset 5, and the hold tests drive manual hold as 1. Some tests explain the number in a trailing comment, such as "rising gate" or "arm". Others, like the HolderTriggers case or the out-of-range window test, just send 2 and 3 and expect the reader to know that this arms the module and requests a trigger. Nothing ties the test numbers to the module's numbers except the reader's memory.

I will give holder a small enum in its header, inside a holder namespace, with explicit values kTriggerModeId = 1 up to kOffsetId = 5. The keys of the saved text give the names: trigger_mode, arm, length and offset. Manual trigger has no key, so it is named after what it does. I am making it a plain enum with int as the underlying type, not an enum class and not a set of loose constants. That way it converts implicitly wherever an int id is expected: in case labels, in the module_report_parameters initializer list, in the harness calls, and in the RecordingListener report tuples. An enum class would force a cast at every one of those places and make the tests noisier than the numbers were. The namespace keeps the short names from clashing with the other modules' ids, which are being named the same way (gain, pm_vco, pm_sync_lfo). The hold tests will use hold::kManualHoldId, which probably comes from hold's header in the same way. That still needs a look.

In the module source, a using-directive in the anonymous namespace lets the switch cases read as names. The behaviour stays identical because every value is unchanged. In the tests I will qualify with holder:: at each call. The exception is the ReportsItsPanelValues table, where a function-local using namespace keeps the Expect initializer list readable.

Some numbers must stay numbers on purpose. In the hold test, applyMidi(2, 1) is marked "no such parameter", so it must not get a name. The holder panel table's entry for 6, which expects get to answer 1, is likewise an id that does not exist. Naming either of those would suggest a parameter that isn't there. Manual trigger does get a name, even though get answers 1 for it. It is a real input to apply, it just has no readable position.

The assertions themselves should not move. The written-text expectations, such as the trigger_mode, arm, length and offset lines, the report list after read, and the get answers and midi values all stay byte for byte the same. So if the test suite passes unchanged in substance, that does not confirm the enum values match the old literals, because the module and the tests would both use the names. The report-list check after read is no guard here, because it compares the listener's recorded ids against the named ids and would still pass if a value shifted.

The same treatment is going on in the gain tests and the voice table that builds pm_vco and pm_sync_lfo parameter lists. I will keep the holder and hold changes consistent with those. The names should follow the saved keys, the values should stay explicit, and any unnamed absent id should stay a bare number with its comment.